When another program holds a lock on the database, the idle poll cannot record a finished test. Today the handler's error is only reported, and the message is taken out of the ring as though it had been handled. The window should stay responsive, show that it is waiting for the database, and try the same message again shortly.

There is a second problem. The store and the journal commit separately. If plix dies after a test is stored but before the journal is cleared, start-up replays that test and stores it, or asks about it, a second time. That must stop.

Right now `handle(qint64)` is void. It calls `handler_.handleMessage` and sends any exception to `ui_.reportError`. Back in `step`, the message is then taken out of the ring unless `KeptForRetry` is set, and `settle()` clears the journal through the current row. So a recording that fails only because another program holds the store is treated like a real error, and the message is lost from the ring. I want `handle` to return a small result, `Done` or `Held`. A `StoreBusyError` maps to `Held`, and `step` then leaves the slot alone, skips `takeOut` and `settle`, and returns false. I prefer this to letting `KeptForRetry` cover the case, because that flag means the user put off the recording, and the two have to stay distinct.

To keep the window answering, I don't want the step loop spinning on a busy store. A `QDeadlineTimer retryAt_` set to a short pause gates `step` until it expires. A recording run from the poll should also wait only briefly for the other lock; `recordingLockWaitMs()` exposes that limit so the recorder side can use it. `hold()` writes the pending count, notes when the service has gone, and appends the busy text from `storeBusyStatus()` to the status line. The same text goes into `holdReason_`, which is cleared once a handle succeeds. I also want `drainingLeftover()` so callers can see that leftover messages are still being taken.

For the double store after a crash, the poll can't tell on its own whether a test is already in the store. I'll inject a `StoredCheck` callback that returns `StoredAs`: `No`, `Whole` (under its own number), or `SavedAtClose` (number + 100000). `resume()` drops a test the check finds. For one saved at a close, the rest of the test has to be set aside, so the journal carries a set-aside mark. `resume()` restores `state.SetAside` from it, and `settle()` writes the mark together with the rows when it has changed. The callback is an `std::function` because it needs access to the store, which the poll does not own.

Tests should hold the store from a second connection and check that the message stays in the ring, that the status shows the wait, and that it is recorded once the lock is released. They should also re-journal an already-stored message, whole and saved-at-close, then resume, and check that no question is asked, the row counts are unchanged, and the set-aside state comes back.